Two gaps in the batch window. First, a file added to the batch without an extension is dropped without a word. A "batch" run that names such a file therefore ends with 0, as though all went well. It should go to the probe like any other source, be refused as of an unknown type, and be reported. Second, nothing outside the program, such as a signal, can stop a running batch. Such a cancel should end the current job as the Encoding dialog's Cancel does, keep every later job from running while logging each one, and not carry over into the next batch.

Today add_input_file looks for an extension dot and returns at once when there is none. Only a name ending in the list extension (eclext) is read as a list. Everything else goes on to be probed. The early return is the bug. A file with no extension, including one whose only dot is in a folder name such as in.dir, never reaches the probe. So nothing is logged, no box is shown, and a command-line batch that named it finishes as if nothing was wrong. The fix is to test for the list extension only when there is a dot, and otherwise let the path fall through to the probe. The probe then refuses it with the same " : unknown file type." and "was dropped" messages that broken.avi gets.

For cancelling, batch_state only tracks running. I will add a cancelled flag and a batch_cancel() entry point that returns false when no batch runs. When a batch does run, it sets the flag and asks a new cancel_run hook to cancel the current job as its dialogs' Cancel would. I could set the abort pointer that run_row is given, but that pointer belongs to the encoder's own loop and is not reachable from a signal path. A hook lets the application decide how to deliver the cancel, now or as soon as the job can take it. After each run_row, both encode_all and encode_selected treat a set flag as aborted = 1. The jobs after it are then skipped and logged as "not encoded: the batch was cancelled", which I expect the existing abort path already does. When the hook is empty, the batch is still stopped after its job.

The edge case is a job that finishes before it can take the cancel. The hook may be holding a cancel nobody consumed. If it stays, the next batch's first job would die at once. So I am adding start_batch, which clears the flag, and end_batch, which calls cancel_run(false) when a cancel was made and then clears running. Both encode functions go through these instead of setting running directly. batch_running() is exposed so callers and tests can ask for the state.

The header needs the hook documented in batch_hooks, plus the two new declarations. Whatever installs the signal handler probably needs to call batch_cancel, and that still needs a look.

The tests will cover both gaps. In the existing row test, the extensionless file in.dir/broken is now added after broken.avi. The probe must have seen that path last. The log must hold both pairs of messages, and the box count rises by one, which moves the later long-path count from 2 to 3. A new test adds three files and calls batch_cancel from during_run. It checks that batch_cancel is false before any batch starts, that encode_all returns -1 with only a.avi encoded, and that the hook saw exactly true then false. It checks that b.avi and c.avi are each logged as not encoded with their .mpg output names, and that batch_running is false afterwards. Last, it runs a second batch with no cancel and checks that it returns 0 and encodes all three files, which shows the cancel was not kept.